When I add a new element, the bitmap list in the "new element" dialog opens with nothing chosen. Even if the map has only one bitmap, I have to click it before OK will work, because OK is refused without a source bitmap. The first bitmap should already be chosen when the dialog opens, so that OK works right away.

Right now btnAddElementClick clones every entry of lbBitmaps into the dialog's list. It then calls setCurrentRow(-1) and clearSelection(), so the dialog always opens with no current row. After exec returns, the code reads the chosen bitmap from Choices->currentRow(), and the dialog refuses OK when nothing is chosen. With one bitmap this costs a needless click every time. I will keep clearing any leftover selection, then set the current row to 0 when the list has entries and to -1 when it is empty. Order matters: setting the current row on a single-selection list also selects that item, so clearSelection has to come first, not after. The empty list still opens with no choice and still refuses OK.

The background test needs to change with this. The dialog should now open with currentRow() at 0 and that item selected. To keep covering the refusal, the test clears the selection itself before pressing OK, then cancels. Later in the test, the positioned-element case expects row 0 instead of -1 before it picks row 1.